When a line in the settings file holds a bad value, start-up shows only the bare reason, such as "入力値が数値ではありません" or "'5 ' は整数ではありません". The user cannot tell which file or which line caused it. Nor does the message say that every setting after that line falls back to its initial value, or that the original file is kept as a backup copy. The start-up error should keep the reason first, then name the settings file and the 1-based line number, and explain these consequences, so the user can find and fix the line.

Today LoadSettings opens a LineReader on the settings file and calls readLines. Whatever the integer and number conversions throw passes straight out. In the tests this is a NotANumberError or a ConversionError, and what() is just the reason. The start-up box shows that text as it is. The conversion helpers only know the value they were given, not where it came from. So the missing context is not something they should supply: they are general text functions, and threading a file and line through each call in readLines would touch every setting.

I will do the wrapping once, in LoadSettings. It already holds the path and the LineReader, and the reader knows its line number. I catch std::exception around readLines and throw a new error type that carries the file and the line. Its message is the original reason, a newline, then a Japanese sentence. The sentence names the file in quotes, gives " N 行目", says the later settings stay at their initial values, and names the backup (kSettingsBackupName). The reason stays first so existing displays and tests can still match on a prefix. One edge case is a throw before any line is read, when lineNumber() is 0. Reporting line 0 would be meaningless, so I fall back to 1. Because the catch takes std::exception, any failure inside readLines gets the same framing, not only conversion errors.

Code that expects the old types has to follow. In this file, the checks that expected NotANumberError now expect the new type. The test that compared what() to "'5 ' は整数ではありません" now checks only the prefix, the reason followed by "\n". The start-up GUI test that compared the whole box text to "入力値が数値ではありません" probably has to become a startsWith check. The window side also gains a flag to keep the settings backup when the load stopped at a bad line; that needs a look together with this.

The new test should pin the mapping from the replaced 0-based index to the reported 1-based line, across both message kinds. A non-numeric value at index 4 and "x50" at index 21 both give "入力値が数値ではありません". "5 " at index 48 and "$zz" at index 50 give the quoted-integer reason. For each case the test checks line(), checks that file() equals the settings path, and checks that the text starts with the reason and a newline. It also checks that the text contains the full path, " <line> 行目", and "pelarin.ini.bak". The existing test that a bad line stops the load before the follow-up steps should keep passing with the new type.